Fallible operations across the project report failure in inconsistent ways. CLI installation hands back an optional error string, wake registration returns an optional error, and shell quoting is written twice. The CLI install entry point should report success or failure the same way as the rest of the code, so callers handle errors uniformly.

Right now CliInstall::install returns std::optional<QString>. An empty optional means success. Otherwise it holds the failure text, with "Unknown error" filled in when AdminRequest::runScript's error message is empty. CliInstallCommand::Installer, PmsetService's PrivilegedRunner, scheduleWake and TaskListCommand::SideEffect each use their own optional-based convention. The header also declares a shellQuoted helper that WrapperScript defines again to the same effect.

I'll switch install to Result<void>. On failure it keeps the system's message and still falls back to "Unknown error" when that message is empty. CliInstallCommand then checks ok() and message(). It keeps its own empty-message fallback so injected installers behave the same. shellQuoted moves into a shared ShellQuoting header. That means callers of CliInstall::shellQuoted need a look, probably just makeInstallScript and the tests. Tests should check that a failing runner produces a failed Result carrying its message, that an empty message becomes "Unknown error", and that success yields ok().